The rules for how a trend-window entry box looks when the settings use it or not live privately in the Copy to trend code. The trend window is gaining its own Restore, preset, algorithm and units handlers that must grey, clear, enable and fill the same boxes. All of these paths should treat a box identically, so one rule cannot drift from another.

Today this file keeps its own helpers. PutOutOfUse clears a box, disables it and greys it. SetOvershootInUse leaves an overshoot box disabled: in use it gets the window colours, otherwise it is cleared and greyed. CopyTuningBox puts an unused box out of use. For a used box it copies the main window's text, enables the box and applies the window colours. The new trend-window handlers will need these same transitions. Copying the helpers into each of their files would invite small differences, so I am moving them into a shared trend/window/TrendBoxes.h header. I am also adding a PutInUse(box, text) that does the copy, enable and colour steps in one call, and CopyTuningBox will use it.

SetOvershootInUse probably belongs in that header as well. I need to check that any remaining callers in this file still resolve it once the local copy is gone. CopyText stays here for plain copies. A test should check that a used tuning box ends up with the main window's text, enabled and in window colours. It should also check that an unused box ends up empty, disabled and greyed. An overshoot box should stay disabled in both cases.